A log-on step whose normal reply is "none", such as the commence, can fail to run. The engine may withdraw it as it begins, or it may be withdrawn while still queued when the caller's time limit passes behind a slow log-on. Today the daemon still answers it with the empty reply. The login module reads that empty reply as "done" and goes on to ask for the PIN. Such a step must never be answered as if it succeeded. Instead the caller should see that the service did not answer.

Today every path through HandleMessage ends in a reply callback that takes a single optional string. In Open that callback forwards it straight to responder.Reply. When OnEventDone sees an event that did not run, it sends std::nullopt. SubmitNext does the same for an event that was never handed over. For most functions nullopt is a plain failure. But a commence that succeeds also replies with nothing, so on the wire the two cases look the same. The caller cannot tell "withdrawn" from "accepted".

No value of the reply can express "this call did not happen", so the answer has to go out on a different channel. The port layer now offers Close on LocalPortResponder, which ends the connection without sending a byte. I am adding a second parameter to the reply callback that marks a request as unanswered. In Open, an unanswered request calls responder.Close() and everything else still goes through Reply. I considered adding a special sentinel string, but every client would have to learn it. A closed connection already reads as "the service did not answer".

Only the two paths where a submitted event did not run mark the request unanswered: OnEventDone when ran is false, and SubmitNext when the event was never handed over. The unknown-function path and the Guarded failure path keep their existing nullopt reply. An event that raised is also passed to OnEventDone with ran false, so it now closes the connection too. The existing comment should say this. The synchronous MessageHandler ignores the new flag and keeps its current behaviour. Close is once-per-request and the first answer wins, so it cannot race a later Reply.

A test should pin down three cases with a Commence function submitted as a session event with kWithdraw. A commence that runs gets the ok empty reply. A commence whose handler throws because it was withdrawn gets its connection closed without a byte. A commence queued behind a slow LogOn, withdrawn once the clock passes the caller's limit and the LogOn is released, also gets its connection closed without a byte.